The document register always reports every document as never sent by mail. The "hasMail" flag is hard-coded to false, even when a document has gone out in a project mail. The register rows and the revision histories should report this correctly, so users can tell which documents have been sent.

Right now, register_row_json and RegisterRowWriter::write both emit "hasMail" as a constant false. A comment says project mail is not kept yet. Mails and their attachments are stored now, though, so the flag can reflect real data. It's cleanest to compute it once in the shared register select, as an integer has_mail column. That column is 1 when a non-draft mail in mails has a 'document-reference' attachment in mail_attachments whose reference_id is the register row's id. Both writers then read row.integer("has_mail") != 0. The alternative is a separate query per row, which would cost a round trip for each document.

Drafts must not count, since an unsent draft is not a mail. The revision chain and history paths in the register page also hard-code false, so they have to read the same column. Any other query feeding these writers probably needs the column too; I still need to check that.

Tests should pin down these cases:
- a document with no mail gives false
- a document attached only to a draft gives false
- a document attached to a sent mail gives true
- both the object path and the streaming writer agree on the result